The child-process and pseudo-terminal code works only on POSIX systems, so the program cannot be built or run on Windows. It should start children, find programs (which carry ".exe" there) and run the user's shell on Windows too, with no console window popping up.

Today the header defines ChildProcess's move constructor and move assignment inline. Both use `pid_` of type `pid_t`: they take it with `std::exchange(other.pid_, -1)`, and assignment first calls `wait()` on the child it already holds. On Windows there is no `pid_t`; the class will hold the process handle as an `Fd` instead. I could wrap the inline bodies in `#ifdef`, but that spreads platform detail through the header. So I keep only declarations there and put the POSIX bodies in this source file, unchanged. The Windows source then defines its own versions that move `process_`. The `pid()` accessor goes away, and I still need to check whether any caller uses it.

The behaviour has to stay the same. Self-assignment does nothing. Assigning over a live child waits for it first, so it is never left a zombie. A moved-from object keeps `pid_` at -1, so its destructor does not wait. This file probably needs `<utility>` for `std::exchange`. Tests should pin these three cases on both platforms.